A write transaction that reads before it writes can fail at once, with no wait, if another program is partway through a write. It should wait for the file the way any single statement does. Tests need to reproduce that other writer. They also need the shared balance check in more than one test file.

Transaction currently opens with a plain "BEGIN", which SQLite treats as deferred. When a transaction reads first, it holds a read lock and only asks for the write lock at its first write. If another connection is mid-write at that moment, SQLite refuses straight away instead of waiting, because waiting could deadlock. Every Transaction here writes anyway, so I want it to begin with "BEGIN IMMEDIATE". It then takes the write lock up front and waits for it like any statement does. Retrying the deferred case would just repeat the same refusal. I'll update the class comment to say the transaction holds the write lock from its start.

To test this I need another program that holds the write lock for a while from its own thread. The test should check that a transaction started during that time waits, succeeds, and leaves balances consistent. UntrueBalances, which lives in this test file, becomes shared, so it moves into the test helpers next to Rows. I remove it here, and this file keeps working through the shared declaration.